The profiler's recorder and its text report are one unit under the networking code, so anything that wants only the recorder, such as the VM tests, has to fake it. I want the recorder to stand alone, with the report kept apart. The end-of-run `-profiledump` behaviour must stay the same, including its error message and non-zero exit code.

Today the run's shutdown includes net/Profiler.h and calls g_Profiler.Dump(&error) when g_ProfileDumpName is non-empty. On failure it shows the error in a message box and sets g_ExitCode to 1 if it was 0. Dump is a CProfiler member, so the recorder pulls in the report code and its file handling. That is why the VM tests stub BeginBlock, EndBlock and SetPaused instead of linking the real recorder. I'm moving the recorder to base/Profiler.h and putting the report behind net/Profiler_Report.h as a free Profiler_Dump with the same contract. Here that means swapping the include and the call, and leaving the message box and exit-code handling as they are.

The recorder's EndFrame still has to write interval dumps without depending on the report. It therefore calls through a function pointer, m_pDump, which stays null until the report side sets it. The edge case is that a plain g_Profiler.Init leaves m_pDump unset, so no interval dumps are written. The run start probably has to go through the report side's Profiler_Init, and I still need to check that call site. A test should pin down that with a one-second interval the first frame only starts the interval. Once m_LastDumpTime is long past, the next EndFrame should write a report showing two frames.